In the practice window, a screen reader user hears nothing when they check a step or reach the end. The verdict is placed in the answer field's description and the summary takes focus. But by the time the keyboard moves on, the reader is saying the next field's name, and the words are lost. Verdicts and the final summary should be spoken aloud reliably, in the order they come.

Today `say` sets the verdict as the answer field's accessible description and scrolls the feedback into view. `showSummaryIfDone` gives `summary_` focus. Neither gives the screen reader anything dependable to speak. A description change is only read if the reader happens to re-query the field. When the check moves focus to the next step, that field's name is what gets spoken. The main window now uses an `Announcer`, a notification that carries the text. I'll give the practice window one too, owned by the window, and route every spoken text through a new `speak`.

Timing is the key. If I announce right away, the focus change that follows cuts it off. So I post the announcement with a queued `invokeMethod` on the announcer. It then runs after the current event handling, once the keyboard has moved on. A check can produce a verdict and then, on the last step, the summary in the same pass. Two announcements back to back would probably clobber each other. So I collect them in `pendingSpeech_`, joined by newlines, and queue only when the buffer was empty. The queued lambda announces the whole buffer and clears it. Capturing `this` is fine because the announcer is a child of the window. The header needs the forward declaration and the two members. The test should check that the announcer's last announcement equals the first verdict, and that after the final step it ends with the summary text.